The JSON report lists each tape file with its blocks, verdict and summary word, but it does not say where that file lies in the sound. A user who wants to play or cut out one file from the recording has to find it by ear. Each file entry should give its start and end time in seconds, the same times the window shows, to the millisecond. The value should be null when no timing is known.

Today `JsonTapeWriter::OpenFile` writes each file's header with entry, blocks, verdict and summaryWord, then any extras, then opens "lines". The writer already holds `m_timeline`, a `TapeTimeline` pointer that may be null. That timeline can map a report file index to a timed file through `FileOfReport`, and its `Files()` carry `startSeconds` and `endSeconds`. So I can add a "sound" field holding an object with "start" and "end", and leave the rest of the header as it is.

I'll round to three decimals with `std::round(x*1000)/1000`, which needs `<cmath>`. Milliseconds match how other times in the document are written, and the rounding keeps the output stable.

The field is null in two cases. One is when there is no timeline. The other is when `FileOfReport` returns nothing, which can probably happen for files that have no place in the sound.

In the sample-tape test, the "sound" key has to be skipped in `Values()`, or the signature strings will break. The test should then check each file's start and end against the window's timeline within 0.0005. It should also expect null, or no check, when the dialog has no playable WAV.